Reading the text of many character fields at once through TDbf::LoadFieldTexts is slower than it should be. For every field it re-checks the same per-call conditions and re-resolves the field's text place through the table object, which also re-does a bounds check. Bulk reads of string fields are hot, so the per-field path should do only the work that truly varies per field. Results must stay the same, including errors for bad field numbers.

Today the loop re-tests buffer and table for null on every field, even though neither changes during the call. Each ftString field then goes through the member CharacterFieldText(index, ...), which checks the index against m_textPlaces and then reads the place out of the vector. Because the loop writes string_views into texts, the compiler probably cannot prove that the table's vector data and size are unchanged, so it reloads them through the table for every field. I want to check buffer and m_tableFile once up front and fall back to TDataSet::LoadFieldTexts when either is missing. I'll hold the TextPlaces() data pointer and count in locals, and call a static CharacterFieldText that takes a TTextPlace directly. That means adding TextPlaces() and the static overload on TDbfFile, and having the index-based member delegate to the overload so there is one decoding path.

The bounds check moves into the loop: if index is not below placeCount, the field goes through AsStringView, which raises the out-of-range error as before. A negative FieldNo() - 1 becomes a huge size_t, so it is sent that way too. Tests should cover matching text for ASCII and high-byte strings, the Size() truncation, non-string and foreign-dataset fields, an inactive dataset, and an out-of-range field number still raising.